The analysis search (the per-move value for every legal move) always runs on portable bit primitives. The game's own search, though, runs on the fastest copy for the processor's instruction set. So analysis is slower than it should be, and it is the one part of the engine that cannot be benchmarked or tested against both code paths. Analysis should use the processor's best instruction set by default, and a portable mode should still be available. The benchmark should be able to time only the analysis line, selected as `bench --analysis`, with or without `--generic`.

Today AnalysisSearch is a class whose move generation and flipping are static functions: Moves, Flips and Count. It keeps its own stop_, stopped_ and nodes_ and a vector table, and it owns a unique_ptr<Morvane> that serves only as the evaluator. The private solvers (Solve, SolveSmall, SolveLast, Mid, Evaluate) are ordinary member functions compiled once. Because of that they get whatever code generation the file is built with, and they cannot pick the instruction set at run time. The game's bitboard search is built once per instruction set and chosen through Morvane::CpuPath. The analysis sits outside that scheme, which is the cause of the gap.

The plan is to treat the analysis code the same way. Its bodies move into a header I can compile once per instruction set, the way the game's bitboard search is done. Each copy exposes a table of function pointers, and the class holds a reference to the chosen Functions. I take the mutable part (the stop reference, stopped, nodes and a raw pointer to the table) out into a public State struct, so that the free per-ISA functions can work on it without being members. Entry has to become visible to State, so it moves into the public section along with State and Functions. Moves and Flips become const members that dispatch through functions_. Count can stay static and inline on __builtin_popcountll, since popcount needs no dispatch at this level. The constructor takes a CpuPath. The Morvane evaluator member and the <memory> include go away. I am assuming each copy reaches the engine's evaluation through the bit primitives of its own instruction set, which still needs checking. I could keep static Moves/Flips on the generic path for the root, but then the root and the interior would use different code, which defeats the point.

Callers have to change too. MorvaneAnalysis gets a constructor argument `portable` that maps to CpuPath::Generic or BestCpuPath(). Its Impl passes the path down, and Analyze calls search.Moves and search.Flips on the instance. BenchAnalysis builds its MorvaneAnalysis from the bench's path, so that `--generic` really exercises the generic analysis. A new `--analysis` option runs only that line; it is rejected together with `--quick`, and the help and usage texts are updated.

The analysis test should run every case on both a default MorvaneAnalysis and a portable one. Both must agree with the game search's scores, kinds and depths. That pins down that both copies compute identical values and keep the same ordering and reporting behaviour.